The frame decoder now parses each video segment with its own code instead of handing it to libdv. That parser is meant to fill blocks exactly as libdv's does at every quality. The per-segment fuzz target still only drives the decoder's per-segment step, so nothing checks that claim on arbitrary bytes. A silent divergence would change the pictures without anyone noticing. I want the fuzzer to compare our parse with libdv's on every input, at all eight qualities, and to fail hard on any difference.

Today the fuzz entry point copies the three choice bytes and fills a guarded segment buffer that ends at an inaccessible page. It then runs the per-segment step into all fifteen format images, using the 4:2:0 or 4:1:1 decoder and quality 1 or 5. Nothing there compares our parser with libdv. The new parser in segment_parser.h promises libdv's results only where it meets no invalid code. Where a code is invalid, it documents its own handling: block drop-outs and third-pass skips. So the comparison has to be limited to intact segments, or it would abort on behaviour that is documented.

I'll keep a static fuzz::LibdvParser next to the other static state, so it is built once like the decoders and images. Before the decoder step, I'll loop quality over 0 to 7 and call fuzz::parse_difference with the guarded bytes. It should report a difference only when our parse met no invalid code, setting `intact`, and std::abort on any non-empty result. Eight qualities cover every combination of the colour, AC_1 and AC_2 bits, including DC only and the three-pass case. Comparing against the same guarded buffer means an over-read by either parser still hits the inaccessible page. I still need to check that the helper copies the bytes for libdv rather than letting libdv read past the buffer.

The header comment also needs rewriting to say that the target does this comparison before the decoder step. The existing byte layout and the thousandth-of-a-frame framing stay the same. A test should pin down that a segment with no invalid code yields no difference at any of the eight qualities, and that a planted mismatch aborts.